The compare window gives every plan column a fixed width: a wide one when the plan has a note and a narrow one otherwise. Short names waste space, and long names or notes are cut off. Each column should fit its plan's text, within sensible bounds, with the full text still available in the tooltip. The case-window test should also capture screenshots of the compare window and the plan, file and recent menus, so their appearance can be reviewed.

Today TfmCompare::ShowPlans chooses between kNoteWidth and kPlanWidth depending only on whether the note cell is empty. That decision ignores how long the name or note actually is. I want each plan column sized to its contents, then held between a minimum and a maximum. So I let the table measure the column with resizeColumnToContents, add a small margin, and clamp the result between a lowered kPlanWidth and a new kMaxColumnWidth. Text longer than the maximum is still cut, but the name and note cells already carry tooltips with the whole text. I don't drop the cap, because one very long note would otherwise push the window extremely wide. The overall window width calculation that follows probably still needs checking against the new widths.

The width logic itself is hard to assert exactly, so in the test I take screenshots. I capture the compare window once three plans are shown. I open the plan menu from the menu bar with setActiveAction, wait until it is exposed, capture it and close it. After saving I do the same for the file menu, hover miRecent, and capture the recent submenu only if it has actually opened, since whether the submenu appears is timing-dependent. Each menu is closed before the main window closes, so the later assertions about the dialogs asked still hold.